In a two-way job, a file whose copies in both folders are left out by a rule (the hidden rule or the age limit) and differ from each other should keep the state entries from the last run. If its entries are instead updated to the copies as they stand now, a later edit on one side looks like an ordinary one-sided change. The next run would then overwrite the other, different copy without asking. Such files should produce no question, neither copy should be touched, and the recorded entries should stay as they were.

When two-way state is saved after a run, a file that a rule excludes is probably still written into the new state with its current dates, as though the two sides had been reconciled. For unequal copies this is wrong. Neither was compared or copied, yet the state now claims both match their present versions. On the next run, an edit to one copy then counts as a change since the last run while the other copy counts as unchanged, so the edit is copied over the other copy. That is the data loss to prevent. The same idea already drives the preview work, where an entry that is not carried out keeps the last run's entries, so the fix should follow that rule: only what a run actually settles updates the state.

The fix belongs where the state is carried forward, probably in how excluded files are recorded. Those files are probably still scanned, so the code must take the old recorded value for them instead of the current facts. That part still needs a look. Dropping the entries entirely would also be wrong, because a missing entry can read as a new file or a deletion.

The test runs a hidden case and an age-limit case, with a limit of 1 day and copies aged 3 and 2 days. The two copies hold different bytes. Each side gets the same recorded value, set just below the current date of the first copy. After the phases run, the test checks that no question was asked, that both files keep their contents, and that Recorded for each path still returns that earlier value.